When a camera leaves exposure time, f-number, exposure bias, subject distance, focal length, focal-plane resolutions or digital zoom unset, the EXIF writer stores them as 0/0. Readers cannot use such fractions, and exiftool's validator reports them as undefined values. Unknown camera values should be left out of the Exif IFD, while known ones are written exactly as before.

Today WriteExifApp1 opens the Exif IFD with a fixed entry count of 21. It writes every camera rational through Rational, or through Rationals with kTypeSRational for ExposureBiasValue, whatever the denominator is. A value the camera never filled in therefore goes out as 0/0. Gating each write is not enough, because the IFD header's count is set before any entry is written. If I skip entries, I must count how many will be skipped first and open the IFD with 21 minus that. Otherwise the header promises entries that never arrive, and the next-IFD field gets read from the wrong place. So I gather the seven unsigned rationals in one array and count those with a zero denominator. I add the signed bias separately, because it is written from its own pair. A small KnownRational helper keeps each call site to one line, and the bias write gets its own check on the denominator.

In the block-layout test I leave the rationals at 0/0, set only FocalLength to 3254/10, and check several things. Each of the seven unknown tags must be absent from the Exif IFD. The focal length must read back as 3254 and 10. The next offset must come out as 0, which shows the entry count matches what was actually written. The exiftool check also tightens, so that no warning line at all is accepted.